The subtitle command, like the other local operations, accepts only one PATH, so several videos cannot be given in one run. It should accept one or more paths, a file alone or a folder's videos. Its hardware encoder check also needs to fit the new runner-based probing.

Today RunSubtitle's usage text ends in a single PATH. When nvenc is chosen, it asks HardwareH264Encoder with the runner's StallLimit and prints the FallbackNote straight away. The probe is changing. It now takes the ToolRunner itself and returns an optional encoder, empty when the probe is stopped, so the workers can end a stopped row. The CLI call has to follow. I pass command.Processing().runner and print the note only when an encoder comes back. This matches what delogo does. Failing the command on an empty result would be another choice, but the worker probes again anyway and ends the row then, so keeping quiet here is enough.

The multi-path support sits in OperationCommand's import, so here I only change the usage string to PATH..., the same as clip, pip, watermark, effects and delogo. A test should check that the nvenc fallback note still appears when an encoder comes back, and that nothing breaks when the probe returns nothing.